The background-menu test in the editing window only checks that the right-click point lands on some grid multiple. It uses whatever grid size the settings happen to hold. With a grid of 1, or snapping turned off, the check passes trivially, so it does not really prove that the next element is placed at the snapped click position. The test should fix its own grid settings and require the exact snapped coordinates.

Today TheBackgroundMenuPlacesTheNextElementAndOffersAddObject right-clicks the canvas at (303, 207). It then reads Work.Left and Work.Top and only asserts that each is divisible by max(GridSize, 1). That depends on the default settings. If GridSize is 1 or 0 the modulo check always holds. It also says nothing about whether the position matches the click, and it ignores SnapGrid entirely. I want the test to set GridSize to 8 and SnapGrid to true before the press. Then it should compare both coordinates against SnapToGrid applied to the click point with the same grid and snap flag, which is why it needs the Geometry header.

I'm choosing the shared snapping helper over hand-computing the expected values such as 304 and 208. That way the test follows whatever rounding rule the editor uses, and it doesn't encode my guess about floor versus nearest. The canvas press coordinates should map directly onto form coordinates here, but that still needs a look if the canvas is scrolled or offset. The settings must be set before the mouse press so the placement code reads them. What the test pins down is that the background menu records the snapped click point, not merely some aligned point.